Restoring a multi-box archive is slower than it needs to be. Each box is extracted and unpacked, then uploaded, and only after that does work on the next box begin, so the device transfer and local unpacking never overlap. Restore should unpack the next box while the current one uploads, the way backup already packs beside the download. A box that fails to unpack should still fail as that box, and a cancel should still stop the job cleanly.

Today CRestore::Run walks a copy of box_properties_ and calls RestoreBox for each box. RestoreBox calls zip_.ExtractBox and zip_.UnpackBox inline before it uploads. Backup already overlaps its work through a packer that runs a task on its own thread, watches the cancel event, and holds a failure until the job next looks. I want the same helper for restore. Since it is no longer only a packer, I'll rename it BoxWorker and update CBackup and its tests to match. Writing a second thread helper just for restore would duplicate the cancel, stop and failure handling.

Run keeps one worker for the whole loop and passes RestoreBox the next box, or null for the last. RestoreBox unpacks its own box only if nothing was started ahead of it. It then calls Finish, which waits for that work and raises any unpacking error as this box's error. After that it starts the next box and records this in unpacked_ahead_. If an exception escapes the loop, Abandon stops the box running ahead so its fate is not part of the job's outcome. The worker member has to be declared after the work tree so it is destroyed, and its thread joined, before the tree goes. A test should damage one box member of the archive and check that the error is reported for that box, even though its unpacking ran while the box before it uploaded.